In the sample world, some room texts overlap what the room holds. A text's panel can sit over solid tiles, blocks or items, or its marker can stand inside a platform or a station. Room 0's save station covers the spot where the game plants the first texts' marker. Boss texts start at the room's corner, inside the walls. Overlaps like these hide the words or the marker, and nothing catches them today. Every text in sectors 1 to 4 should stand clear of solid cells, blocks and items, and a test should hold it there.

The sample-room test file loads every room of the sample world with the game's own reader. It checks the layers and objects against the plan, and it checks that no enemy starts next to a door or a save station. It never looks at where a room's texts go. A text is a pair of menu items in `room.textMenu->items`. The first item's `description.anchor` is the sprite drawn as the panel, and the second item's `description.text` holds the words. Some rooms also plant a decoration that marks the text. Nothing stops a panel or a marker from landing on the main tile layer's solid cells, on a block or on an item. The sample scripts already do this: the bosses' texts sit at 0 0, and room 0's station covers the first marker. So I want a test that runs over the texts as the game really builds them.

I'll measure what is actually drawn, not the rectangles in the script. The game may move or size a panel to fit its sprite, so the sprite's current frame is the truth. Where a text sits at load time is what the hero sees until something moves it. A helper takes the sprite's position minus the frame origin and adds the frame's width and height. It returns nothing when there are no animations or the frame index is out of range, and the test asserts on that rather than crashing. Blocks and items get their collision box from `GetFrameRect` around their position. Overlap is strict, so boxes that only touch edges pass. Without that, a panel resting flush on a tile row would fail.

The obstacles are the nonempty cells of `room.layers[2]` (the main layer), blocks at their start positions, and items. Reporting every solid cell would flood the output, so I count them and name only the first cell. Blocks and items are listed one by one with their boxes. Each failure message names the sector, room, text index and the first line of the words with trailing spaces trimmed, so a broken room is easy to find.

Markers are harder, because no field ties a decoration to its text. Sector 1 plants one marker per text as the room's leading sprites, in order. Sector 2 room 11 has a help sign for text 0. Elsewhere texts have no marker. I'll write that mapping out plainly and require a marker in sector 1, so a change to how markers are laid out fails loudly instead of skipping the check. A marker is a note on a post, and its foot is allowed to sink up to 2 pixels into the ground. I'll take that much off the sign's bottom before checking.

Some texts appear only when the read-me isn't beaten, so the test sets `CProfile::Instance()->readMeBeaten` to 0 first and all texts load. Only sectors 1 to 4 are checked, which is probably where texts appear.

The data has to be fixed so the test passes. The SoundBoss's and the colonel's texts move from 0 0 to spots clear of the walls. Room 0's station moves one cell west, off the marker at x 704. The plan comment should now say panels and markers keep off platforms, steps and stations. Moving the station shifts the adventure run, so the scripted key and mouse timings and the expected frame numbers move on by ten frames. The hero's box in the station moves left, and the read-me check for room 5 looks where that panel now stands.